Readings (furigana) set small on textbook-face sheets are drawn with the face's ordinary kana, although faces such as Klee One design dedicated ruby forms for them. Readings should use those forms where the face has them, and traces of the drawing should show that they did.

The drawing state gains a flag that says whether kana should be drawn in ruby forms. The page surface picks the ruby glyph when the flag is set. What is left for me is RecordingSurface::TextOut. It writes one text line per call: position, font face and height, an optional fallback, the colour, an optional outline, the background, and the quoted text. It knows nothing of the new flag. As it stands, a reading drawn in ruby forms and one drawn normally would record identically, and trace comparisons would miss the difference.

I follow the pattern used for fallback and outline, and add a bare " ruby" token only when state().rubyForms is set. With the flag off, every existing trace line stays byte-for-byte the same, so unchanged traces still match. I put the token after the outline and before bg=, next to the other font attributes. A test should check that a ruby run records the token and a normal run does not.